The synth engine reaches into the AudioToolbox graph and audio-unit model to decide whose output volume it follows. It holds an OpaqueAUGraph pointer and reads output units itself, and callers go through free functions. The sequence code also has to include the player model just to forget a graph. The engine should know a graph only by its address and receive volumes from callers, with unchanged volume-following behaviour.

Today SynthEngineFollowGraph takes an OpaqueAUGraph, stores it in the public followedGraph field, and reads graph->OutputUnit()->volume to set the engine volume, falling back to 1.0f. SynthEngineVolumeChanged takes an OpaqueAudioUnit and reads unit->graph and unit->volume. So the engine depends on the graph and unit types even though it only compares graph identity and applies a float. I'll make these members of SynthEngine: FollowGraph(const void*, float) as an instance method, and GraphVolumeChanged and ForgetGraph as statics that use IfCreated(), so neither one builds the engine. The followed address moves into a private m_pFollowedGraph. I'm choosing an opaque address over a forward-declared graph type because identity is all the engine needs. Only dereferencing would require the type.

Callers change with it. MusicPlayerStart looks up the output unit itself and passes its volume or 1.0f. DisposeMusicSequence calls SynthEngine::ForgetGraph and includes SynthEngine.h instead of PlayerModel.h. Whatever calls the old volume-changed hook, probably the unit's volume setter, still needs a look and has to pass the unit's graph and volume. Tests should pin three things. Before anything is followed, any graph's change applies. Once a graph is followed, other graphs are ignored. Forgetting a disposed graph makes later changes from any graph apply again, and a graph that is not followed is left alone.